A scan run trusts paths too much. An input is sized with a link-following stat and then read in full, whatever its size has become since. A folder found during the walk can be replaced by a link before its files are read. Output is written by path, so links below the output folder are followed. Two runs can share one output folder, and a results.json, report.html or audit.log left by something else gets overwritten. Folders that cannot be listed vanish without a word. Runs should read only what they found, write only into their own folder, and say what they skipped.

Today `FileChain::run` sizes a file with `file_size_or_minus_one`, a plain `::stat` that follows links. It then calls `read_file_bytes(path)` and hashes the result. The size check and the read are separate steps on a path, so a file that grows after the check is read in full anyway. A folder between the walk's anchor and the file can become a link in the meantime too. Every file is read into memory, even one with no handler that only needs its digest. On the output side, `ensure_dir(out_dir)` and `write_file_atomic(out_path, …)` go by path, and the run records are written by path through the string versions of `write_results_json`, `generate_report_html` and `append_audit`.

For input, I size the file with `file_size_beneath(path, anchor, …)`. It checks that no folder between the anchor and the file is a link. When it throws, I record the message and fail the file. I do that after the exclusion test, so an excluded path is still reported as excluded. The content is then read from one descriptor that is checked to be a regular file, and the read is capped by `limit_in_bytes(settings_.max_mb)`. That helper has to handle overflow: a MiB count above the int64 maximum shifted right by 20 means no limit (-1), and a negative count becomes 0. I look up the handler before reading. With a handler, `read_regular_file` returns both the bytes and the sha256. Without one, `hash_regular_file` only digests the file. For that, `run` needs the anchor of each file, so `gather_files` probably has to fill `DiscoveryNotes` with one anchor per file, along with the folders it could not list.

For output, I replace the path strings with an `OutputDir` that creates folders one level at a time and writes relative names without passing through links. Copies go through `out_.write_file(output_relpath(...))`. The record writers gain `OutputDir&` overloads, and the string overloads become thin wrappers so other callers keep working. The PDF copy is affected as well: `make_pdf_copy` should return the copy rather than write it, and I write it through the same `OutputDir`. A failed write then resets `pdf.copy`, so the record never points at a file that is not there. Handler calls go through `process_row` with `ParseLimits` read from the config, which probably needs a look in the isolated handler module.

Ownership and concurrency come next. Before anything is written, `check_run_records_are_ours` refuses a folder whose results.json, report.html or audit.log is not ours. Only then do I take `OutputLock`. While another run holds the lock, it logs "输出目录正被另一个任务使用，等待其结束…" and waits. The `stop` flag can end the wait, and if it does, the run throws "已取消：输出目录正被另一个任务使用". I check ownership a second time after acquiring the lock, because the run I waited for may have replaced those files. I chose a lock that waits over one that fails fast because two runs started together should both finish, and a run that is waiting can still be stopped.

The smaller fixes follow. Unreadable folders are logged with their reason, and I add them to meta as `unreadable_dirs` only when there are any, so ordinary records stay unchanged. Names pass through `name_text` in place of `sanitize_utf8`. Error text from `e.what()` in the hash failure is now sanitized before it goes into the reason.

Tests should cover several cases: a folder turned into a link between the walk and the read fails only that file; a file that grows past the limit is refused; a foreign results.json makes the run throw before any write; a second run waits for the first and can be cancelled while waiting. The PDF run test should also include an image-only PDF. That checks that its note "第 1 页没有文字层，未做识别" still reaches the log and that `pages_without_text` is 1 now that the copy is built in memory.